When a message requests a delivery notification, the Disposition-Notification-To header is built with its own ad hoc quoting. A long display name, or one that cannot be folded, is not split or encoded the way the From line is. The header should be folded and encoded like the other name-and-address headers, while keeping its current output for an empty name and for no name at all.

Right now msg_write_dnt builds the value by hand as a quoted name, then the address in angle brackets, and passes it to msg_write_field. If from_name is absent it writes only the address. name_and_address already does the work the other headers need. It folds the quoted form across lines, and it falls back to a phrase of encoded words when the name cannot be folded. The DNT path skips all of that, so a long or awkward name probably produces an overlong or badly formed line. I want this header to use the same helper and not copy its logic.

name_and_address treats an empty name like a missing one and emits the bare address, but DNT writes "" <addr> when from_name is set but empty. I will add a quote_empty parameter that defaults to false. Only a null name then bypasses quoting. Every existing caller keeps its behaviour, and DNT passes true. name_and_address returns the folded text, so I append CRLF and emit it directly. I also need to check that str_or_null maps the optional to null when it is unset. Tests should pin three cases: no name gives just the address, an empty name gives the quoted empty form, and a long name folds the same way it does in From.